When the automatic tool choice finds no tool for a turning operation, for example no blade wide enough for a multi-pass groove or no cut-off tool on the turret, the operation is still calculated for a tool of no size, and every output road writes it into the NC program as T0000. That program would run a cut with no real tool. Every road that writes a program should refuse such an operation. The main job should report it by number and name, with the same warning the panel already shows as its error, and should not blame the operations around it.

Today an operation with no automatically chosen tool still gets a toolpath built for a zero-size tool, and the writers emit it with T0000. Judging by the existing tests in this fixture, there are several roads: the verb, the panel, and export. They already share a refusal path for problems like a drill running past the bar's end, where the main job puts the reason into verbErr. The simplest fit is to mark the operation as in error at calculation time, with the panel's no-auto-tool warning as its message. The existing refusal then stops every road, and I don't need a separate T0000 check in each post. The warning text should live in one place, probably a constant on CTurn (kNoAutoTool), so the panel and the error can't drift apart and the test can match it exactly.

Two cases matter. One is a groove with strategy=groove over a work range, where no blade fits. The other is a cut-off (Отрезка) with no parting tool on the turret. Both sit after kRoughAndFinish, so the rough and finish operations stay valid. The test must check that verbErr names operation 2 with its Russian name followed by "Ошибка:" and the warning. It must also check that "Черновая" is not flagged, so the error stays local to the toolless operation. Both ISO_Lathe and ISO_Python should refuse.

To prove the panel still warns during the planning run, the fixture has to keep stdout. RunCommand currently throws away GetCapturedStdout. I'll store it in a static lastOut next to lastErr and assert that it contains the warning. File names need a post and a case index so that runs don't collide. The test expects no output from the verb, the panel, or export.